Loading and saving text in the conversion window returns a string, and an empty string counts as success. A read cut short by a termination request has no message to show, so it looks exactly like a load that worked. Callers need a plain yes-or-no answer, with the message kept apart and allowed to be empty. That lets the window stay quiet on an interrupted read and still know that it failed. The tests should check the answer itself, without depending on the message.

Right now `LoadTextFile` and `SaveTextFile` on frmText return a QString, and an empty result means success. Inside `LoadTextFile`, if `mGlyfora::ReadWholeFile` fails it returns whatever it put in `error`. When a termination request ended the read, that message is probably empty, so the caller sees an empty string and takes it as success. The RTF branch has a similar gap: if `ReadRtf` stops without producing `Read`, the function returns `error`, and that may also be empty. The string cannot carry "failed, nothing to say".

So both functions should return bool and write the message through a `QString* error` out-parameter. This matches how `ReadWholeFile`, `ReadRtf` and `SaveFileBytes` already take an error pointer, and it looks like the wider project is moving the same way (the standard-input picture reader now returns an optional and reports through a pointer). A sentinel string or an optional message would keep the old ambiguity or add a second convention. `LoadTextFile` returns true only when the status is `ViewStatus::Shown`, and it sets the too-large message when the status is `TooLong`, including the bad_alloc case. `SaveTextFile` just passes on the result of `SaveFileBytes`.

In `mnuFileOpen_Click` the error dialog should appear only when the load fails and the message is not empty. Every failed save still shows its message. The tests can then pass nullptr for `error` and assert on the bool. To allow that, every callee has to accept a null pointer, and I still need to check this for `ReadWholeFile`, `ReadRtf` and `SaveFileBytes`. The tests should pin down that a plain-text round trip, a byte-order-marked LF file, and an RTF round trip that keeps its colours all return true.